When a fit plot shows several chi curves and the user picks Save Data, the saved file gets the curve names wrong. Every name is written using the field width of the first name, so names come out cut short or run together. Each saved curve should keep its own name, such as RAW, RAW-FIT, 1Cu or 2O.

SHWPLT copies each curve's k and chi values into columns that are kColumn wide. It copies the name as it is, with c.names[i] = plot.curves[i].name. According to the comment I'm adding, the plots take curve names in 16-character fields, and Save Data writes every name in the field of the first one. So names of different lengths, like "RAW" next to "RAW-FIT", come out wrong. I'll pad or cut each name to a fixed 16 characters with core::fixed_field, which is why I include core/files/exafsfile.h. I'll put the width in a named constant, kCurveNameLength. Fixing this at the point where the names are handed to the plot means I don't have to touch the plot or save code. Names longer than 16 characters will be cut short, which is probably fine for shell labels.

The test I'm extending, ChiPlotsOfTheListInOrder, saves both plots to PLOT1.ASC and PLOT2.ASC. It should check that the four saved names match exactly. It should also check that each curve has 221 points over k 3 to 14, and that the values are k² times the expected chi within the stated tolerance.